The basketball test doesn't play the shipped basketball.events. It builds its own input instead. It moves the coach beside the doctor, stitches a first path and hand-placed menu clicks onto the part of basketball.events after the invitation, adds a wait for the speeches, and replaces the file's ending with the round trip's way out. A passing test therefore says little about whether the file players and maintainers actually run still works. The test should play basketball.events exactly as shipped and check the same story: the coach's menu, the invitation, the shot, and the ball flying until parked.

Today the test stages the game and calls AimBesideDoctor to move the coach next to the doctor. It reads basketball.events, strips its ending with WithoutTheEnd, and finds the "wait-line DoInviteBBall Coach" line. It then writes a new events file into the staging dir. That file is the first path from FirstPathEvents with kInviteByTheCoach spliced in: a right click at (512, 384), then clicks on Interact and Basketball at pixel offsets worked out for a 1024 x 768 screen. Next come the invitation line, "wait-line speeches done", the rest of basketball.events, and WayOut. The run is capped at kFrameCap of 6000 passes. Afterwards the test checks the exit status, the order of "menu Coach", "DoInviteBBall Coach", "DoTakeShot " and "\nshot " in the output, and the ball's highest y.

The trouble is that the test proves a file it assembled, not the shipped one. The shipped file's opening, meaning how it reaches the coach and opens his menu, is never played. Its ending is thrown away. Its timing only holds because the test moves the coach and adds its own waits. If basketball.events drifts before the invitation or at its end, this test stays green. The spliced prefix also depends on hardcoded pixel offsets and an extra staging step, which makes it brittle on its own terms.

The simplest faithful check is to hand the staged game the file under game/input as it is, with no rewriting. For that to work, the file itself has to carry everything the splice used to supply. It needs the path into the hospital, the coach's menu where the sample places him, and Interact then Basketball. It also has to ask for a fixed clock step, so the coach stands where it presses and the wheel's turn between its two presses takes the same number of passes on any machine. Finally, it must end the run by itself. I need to check that the shipped file really does all of this before relying on it. Keeping the splice and only refreshing its offsets would leave the same gap in place.

Edge cases change with this. The test no longer inserts a wait for the speeches or for the portal's problems to settle, so whatever ordering those waits gave has to come from the file or the game. If a wait-line's line never appears, the run used to spin to the frame cap. The input runner now probably gives up on its own clock (300 s) and reports where it stopped, so a broken file should fail fast rather than at pass 6000. The cap of 6000 stays as a backstop. A HUD piece sitting over the coach could swallow a press, and the hover work keeping presses on the HUD off the world is relevant here.

What else changes: the now-unused includes go (filesystem, string_view, aim_beside_doctor, temp_dir), along with the fs alias and kInviteByTheCoach. The frame-cap comment should describe the file's own clock step and the file's own end. The file header comment should say the run plays basketball.events as shipped. The assertions stay as they are. The status must be 0, with the debug log printed on failure. The order must run from the coach's menu through the invitation and shot to the flight, and the ball must rise before it is parked. Together these pin down the shipped file's full story.